A tiny GIF can declare a logical screen or frame of 65535 by 65535 pixels. Today that size is trusted, and things get sized by it before any check runs. Such files should fail to load with a clear "Picture too large" reason, bounded by what the table window can show. Many large frames that together are too big should be refused the same way, since every frame is kept decoded.

Right now the parser believes whatever the header says. The only guard is in ucAniGIF::LoadAnimatedGIF_Array, after parsing. It compares width times height against kMaxPixels (16 M) for the screen and for each frame and returns false with no reason. That is late and per-frame only. A file can pass it and still add up to gigabytes across frames, and the check says nothing about what went wrong. I'd rather refuse in the parser itself, which already reports GifReadError. The screen width and height are checked as soon as they are read. Each frame's left+width and top+height are checked as soon as the descriptor is read, so an offset frame reaching past the edge is caught too. A running total of the frames' declared pixels is kept in int64_t. The bounds are 2048 per side (the window is at most 1040 by 796) and sixteen full-size frames in total. The error number is 7, with source "ReadGifFile".

The old kMaxPixels constant and its loop go away. The header comment of parseGif needs to name the new failures. Tests should cover each refusal message exactly, 2048 and the offset frame landing exactly on 2048 being accepted, a left offset tipping past by one, and sixteen full frames passing while seventeen fail. They should also check that the widget reports the reason and ends up empty.